The test-image helpers have drifted into duplication and dead weight. `blankBlocks` and `randomBlocks` each carry their own copy of the same loop that builds every block and stamps its number. `markKr4700` is declared and defined but probably no longer used, since `identity()` already takes a KR4700 flag. The `hostileImage` title code is also awkwardly wrapped. Tidy this module: no duplicated block construction, no unused helpers, consistent formatting. The images these helpers produce must stay byte-for-byte the same, because existing tests compare against them.

Right now `blankBlocks` builds each of the `Block::Count` blocks as a `Block::Size` array filled with one byte. `randomBlocks` builds the same map but fills each byte from a `QRandomGenerator` seeded with `start`. Both then write the block index at `Block::NumberOffset` and insert the block under that index. The only real difference is where each byte comes from. Separately, `markKr4700` writes "KR4700" into block 0's content at `Block::ContentBegin + 20`. The sibling helpers around it are being trimmed in the same way, so this is probably cleanup rather than a bug.

I'll put the shared loop in one file-local helper in an anonymous namespace. It takes a byte source as a `std::function<char()>`, which means I need `<functional>`. Each public function then becomes a one-line call with its own lambda. I could have made the helper a template on the callable, but this is test code and a `std::function` keeps it simple. A fill byte plus a "random" flag was the other option, but it would mix two ideas into one signature.

The main edge case is reproducibility. `randomBlocks` must call `gen.bounded(256)` in exactly the same order as before: block by block, byte by byte from offset 0. It must also still draw a value for the `NumberOffset` byte, even though that byte is then overwritten. Filling the whole array through the range loop and stamping the number afterward keeps both the order and the count of draws. Without that, every seeded image would shift. The lambda captures `gen` by reference, so the generator keeps its state across calls.

Before removing `markKr4700` from both the source and the header, I need to grep for callers to confirm none remain. The `hostileImage` change is reformatting only: same condition, same byte order within each 32-byte title record. A quick test would check that `blankBlocks(x)` gives every byte equal to `x` except the number byte, and that `randomBlocks` with a fixed seed matches a snapshot or the existing round-trip tests unchanged.